A desk's outbox and sync state are kept in tables beside the documents, but they cannot be written atomically with a batch of document writes today. A crash between the two steps leaves them out of step. They must reach the disk in the same transaction as the writes, including for a batch that has no writes at all.

Store::commit opens a BEGIN IMMEDIATE transaction, applies each Write, builds a ChangeSet, and runs COMMIT, with ROLLBACK on any exception. It returns early when writes is empty. Nothing else can join that transaction. So sync bookkeeping written on its own would open a second transaction, and the two could disagree after a failure. I'll add an optional callback parameter, alsoInTransaction, that runs after the writes and before COMMIT. If it throws, the existing catch rolls everything back. I'm choosing this over exposing BEGIN and COMMIT to callers because the Store keeps control of the transaction and of rollback. The early return must now hold only when there are no writes and no callback; otherwise a sync-only batch would silently do nothing. The callback needs the writer's connection, so the Store also exposes connection() for the tables kept beside the documents.

I'm also renaming Change to WriteChange, probably so the name stays clear once sync-related changes appear next to document ones. ChangeSet keeps its name. Other users of Change still need a look. Tests should pin three cases: the callback's writes persist together with the document writes; a throwing callback leaves neither on disk; and an empty write list with a callback still commits the callback's work.